Setting the current list in the filters window always tells the reduction feature to forget its saved full list and result. So the reduction code has to guard with a flag whenever it sets the list itself, which is fragile. Replacing the list and forgetting a reduction should be separate: a reduction's own result should keep Restore available, while a hand load or edit, or a lottery shape change, should still clear it. The wait-cursor guard is also copied in two places and should be shared.

Today SetLines stores the count and title, emits LinesChanged and LinesReplaced, and calls m_frame.UpdateCommands(). RebuildForShape emits LinesReplaced too. CReductionFeature listens to LinesReplaced and forgets its state. Because its own LinesChangedHere goes through SetLines, it sets m_selfChange around the call and then calls RefreshControls. The signal means two things at once, "the list was replaced" and "forget the reduction", and only a flag tells them apart. I will make SetLines emit only LinesChanged and then refresh the buttons through UpdateControls, since Reduce and Restore depend on the count. Forgetting becomes an explicit ForgetReduction() that emits ReductionForgotten. RebuildForShape calls it, and so will the callers that replace the list by hand, such as the line-set load and the line editor, which probably now sit in their own line-commands component. I still need to check that each of them calls it.

UpdateControls becomes public and takes the place of RefreshControls. I still need to check that it also refreshes the frame's commands, because SetLines no longer calls m_frame.UpdateCommands() directly. The duplicated WaitCursor class moves to a shared header. Tests should cover three cases: after a reduction sets its result, Restore stays enabled; a shape change forgets the reduction; and a forget during a running reduction abandons it.